The MP3+G bit-rate list offers rates that MP3 supports only at other sample rates. LAME then quietly encodes at a rate of its own choosing. For the music's sample rate, exports should accept only the rates MP3 really has there, so the file matches what was asked for.

Right now CompressionEntries(ExportType::Mp3G) returns one fixed list of entries such as "192k", and nothing checks an entry against the music's sample rate. MPEG-1 layer III, used from 32 kHz up, has 32 through 320 kbit/s. MPEG-2, used below that, has 8 through 160 and includes 144, which MPEG-1 lacks. I'll add Mp3BitRatesFor(sampleRate). It keeps the list's own entries in their order, parsed through EntryValue, and keeps only those found in the valid table for that sample rate. Filtering the existing list, rather than returning the raw standard table, keeps the result a subset of what the dialog offers. The 32000 boundary goes to MPEG-1.

The CLI export needs the sample rate, which is known only after PrepareProjectMusic. So the refusal runs there and names the allowed rates. When no --bitrate is given, it names the stored MP3+G rate instead. Tests should cover 144 at 44.1 kHz, 320 below 32 kHz, and an accepted rate.